The record view pane sets up and tears down the table library's raw context by hand: it picks the compatibility mode, opens the table, reads the record count and error text, and undoes the context in its destructor. It should instead hold its table through the project's shared table-owning helper, so opening and cleanup follow one pattern. Behaviour must not change.

RecordView keeps a CODE4 member. Its constructor sets compatibility to kTableCompatibilityFox, calls code4init, and opens with d4open only after platform::FileExists succeeds and the read-only flag is cleared. On success it fills fields_ and recordCount_ from d4recCount, and on failure copies tables_.errorText into openError_. The destructor calls code4initUndo before FreeFieldList and before deleting a scratch table. This is library bookkeeping that other users of tablekit probably repeat, so I want the pane to hold a tablekit::ScopedTable and use Open, Data, RecordCount, KitError and Close. The header then includes ScopedTable.h instead of TableKit.h.

The compatibility setting leaves this class, so I need to check that ScopedTable applies the same Fox mode. When the file is missing, Open is never called, so Close must be harmless on a table that was never opened. Close must still run before the scratch file is deleted so the handle is released first. Tests should pin down the missing-table message, the error text on a failed open, the record count, and the removal of the scratch table when the pane is destroyed.